Several editor bugs need fixing. A failed clipboard write during Cut still deletes the selected text. A focus change or repaint restarts an ongoing search from the caret. Free caret mode skips the column clamping inside a line's text. Deleting a selection with Delete or Backspace sends no change notification.

Right now `CutToClipboard` calls `CopyToClipboard`, which returns nothing, and then always runs `DeleteSelection`. If `SetClipboardText` reports `BlockFailed` or `OtherFailure`, the user sees an error and still loses the text. I want one copy routine that reports success, with `CopyToClipboard` wrapping it, and Cut returning early unless the copy worked. That also covers the empty-selection check Cut does itself today. `PlaceCaret` calls `ResetFindStart` every time, including when nothing moved. I will record the caret position the search last used and reset only when the caret differs from it. The search code still needs a look to find where those fields get set. `DeleteForward` and `DeleteBackward` return after `DeleteSelection` without calling `FireChange`, unlike Cut, so I will add that call.

Free caret mode skips `ClampCol` entirely in `ScrollCaretIntoView`, `RewrapFrom`, `TypeText` and `MoveCaretTo`. A column inside the text is probably left unadjusted by whatever `ClampCol` does. A single helper that keeps only columns past `ContentLength` and clamps everything else keeps those four sites consistent.

Tests should pin down a few things. A failing clipboard leaves the selection in place. A repaint between find-next calls continues the search. Free mode keeps a column past the line end. Deleting a selection fires the change event.